Two test helpers both define a ScriptConnection that models a serial line holding written bytes until the line goes silent. Each copy has its own holding flag, held byte count, delay and list of withdrawal reasons. The two copies already differ: one counts drop requests and the other does not. The held-line behaviour should be defined once and shared by both, so the transport tests and the IEC fuzz target always model the line the same way.

Right now each ScriptConnection carries its own copy of the same logic. sendNow records the size of the last write as heldBytes when holding is set, and 0 otherwise. dropHeldFrame gives back those bytes only when holding is set and heldBytes is nonzero. It also clears the count and appends the reason to withdrawn. holdsUnsentFrame reports holding && heldBytes > 0. The shared helper version also bumps heldDrops on every drop request, even one that withdraws nothing. I plan to move the state and the behaviour into one mixin, HeldLine, in a shared header. Each ScriptConnection then inherits from it next to Connection, and its overrides become one-line forwards: withdraw(reason), holdsUnsent(), and wrote(len) in sendNow.

I'm using a mixin instead of pushing this into Connection because it is purely test scaffolding, and the two ScriptConnections are otherwise different classes. Tests keep setting holding and delay and reading withdrawn and, probably, heldDrops. So those names have to stay public members of HeldLine with the same meaning. That includes counting every drop call, not just the ones that withdraw something. sendDelay stays in each class and still returns delay, which now comes from the base. A write made while holding is clear must still reset the held count, so that a later drop returns 0. Existing tests for withdrawing a held frame, and for a second write being held again after a drop, should pass unchanged. I still need to check that the include path to the header is correct from both locations.